Test helpers across the suite each launch child programs their own way: xh::spawn with wait_exit, hand-rolled fork/exec, posix_spawn, polling waitpid loops, and temp out/err files. Running an external program from a test should work one shared way, with the same environment, time-limit and output capture behaviour everywhere.

In this frames test, the star field comes from running synthfield through xh::spawn with a bare PATH environment, then xh::wait_exit with a 60000 ms limit, asserting exit status 0. The other suites now call vktest::run_program with a RunOptions carrying env and limit_s, and read back a RunResult with status, out and err. This call site should follow the same pattern so that only one launching path is left to maintain. There is nothing special here: I set how.env to the single PATH entry, set how.limit_s to 60 (seconds, where xh took milliseconds), and assert on .status.

I keep xh::write_fits and xh::Program because they are not about launching processes. Whether xh::spawn and wait_exit still have callers needs a look before I drop them. The test's behaviour should not change: synthfield has to finish within the limit and exit 0 before the frames are loaded. The existing assertion already checks that.